The converter can only write JPEG, BMP, TGA and GIF. People who need modern output such as PNG, WebP, AVIF, HEIC, JPEG XL or TIFF have to use another tool. The converter should offer these targets. Each one should get a sensible upper-case file extension, so converted files are named as consistently as the existing four. The naming tests should cover the new targets.

Right now TargetFormat has only Jpeg, Bmp, Tga and Gif, and target_extension maps each one to an upper-case extension. target_name takes the source name up to its last dot and adds the target extension. It keeps the source's own spelling when the extension already matches apart from letter case, so photo.jpg stays photo.jpg for JPEG. I am adding Png, Webp, Avif, Heic, Jxl and Tiff after the existing four, which leaves their order untouched. The extensions are .PNG, .WEBP, .AVIF, .HEIC, .JXL and .TIF.

TIFF gets the three-letter .TIF, the same way JPEG gets .JPG, so a test has to pin that down. The naming test should check that photo.heic becomes photo.AVIF and that photo.avif is left as it is, following the same case rule. One case for each of the other new targets is enough. new_file_name should also combine correctly with a new extension, giving photo.AVIF_timestamp.AVIF. The format page needs radio buttons and per-format settings for these targets, and those are tested separately. A format the build has no library for is not offered. The window test probably needs to skip such buttons, but the pure naming helpers should not depend on which libraries are available.